The chart recorder painter works out its own object rectangle, while the page view has already computed the same rectangle for that object to do its visibility check and to position the selection tracker. The two can drift apart. The chart recorder should paint and clip against exactly the rectangle the view uses for that object, so painting, visibility and selection stay consistent.

In OnDraw, PageView computes the rectangle with ObjectRect(object). It skips the object when dc.RectVisible(rect) is false and m_redrawall is 0, and it sets m_tracker.m_rect = rect for a selected object. DrawObject takes no rectangle, though. DrawChartRecorder then asks geometry.ObjectRectChartRecorder(index) on its own and uses that result for its early RectVisible return. So the painter's idea of where it sits has a second source, separate from the view's. I want the view to pass the rectangle it has already computed down to the painter, instead of having the painter look it up again.

DrawObject gains a const Rect& parameter, and the header declaration changes to match. DrawChartRecorder takes the rectangle as obj, placed right after index. The header comment says obj is the object rectangle. The plot rectangle still comes from geometry.ChartPlotRect. The other object kinds simply ignore the new argument.

Every other caller of DrawChartRecorder has to supply a rectangle. The Qt recorder harness already holds its obj and can pass it. The unit tests can pass m_geometry.ObjectRectChartRecorder(m_index), so their current expectations stay valid. A test could also check that a rectangle outside the clip makes the painter return early after it sets r.plotrect.